Once a job is saved, the job window gives no way to see where the record came from: downloaded or typed in. Nor does it show who changed which field afterwards, or what the old and new values were. It also gives no warning when someone has edited the saved file with another program. Lab staff need that trail to trust a weight. So the window should gain a History button that lists the record's origin and each amendment. It should also show a visible warning when the file was changed outside VRX Link. Both must be in English and Spanish, like the rest of the window.

The job window's language table builds a TsiLang by adding Caption, Hint and Message entries, each with an English and a Spanish text. It covers the save, print, help and close buttons and several report messages, such as the flow-versus-set check. The window is gaining a History button next to those buttons. It also gains a red warning label that appears when the file's checksum says another program changed it. The window sets their English captions and tooltip in code. Without table entries they would stay English when the user switches to Spanish, so I need a caption and a hint for btnHistory. I also need a caption for lblChangedOutside, with texts matching what the window sets.

The history view is a separate widget. It has a title, a close button and a list with When, Who, What, Field, Old value and New value columns. Each entry is a download, a manual entry, an amendment, or a change made outside VRX Link. I am adding those as Message entries under an rsHist prefix rather than Captions. The view is probably built on demand and not looked up by object name, so its code can fetch the strings by key. That fits how the rsFlowVsSet and rsFlowOutside messages are used.

The English texts have to match the widget defaults exactly, or switching back to English could change what the user sees. The button is "History" and its hint is "Where the job came from and every change to it." The label reads "This file was changed outside VRX Link since it was last saved". I still need to check that the view really looks up these keys and that the tests comparing list cells read the English texts. The test that opens a hand-edited file and expects the warning uses the label's visibility, so that test is not affected by these strings.